The chat pairing data (each seat's peer address and chat key, plus a client's own key from its greeting) lives in the shared game table's network values, even though only the network connection layer and the chat use it. It should be owned by the network port, with the chat reading it from there, so the game table carries only game-flow state.

Today the chat pairs an incoming chat connection with a seat by reading t_.Netz.Sitzadresse and t_.Netz.ChatSchluessel, in SitzOhneChat, SchluesselDaten and Nachholen. NetzPort fills those fields in Setzen, and VerarbeiteServerdaten writes the client's key into ChatSchluessel[1]. That ties Netzwerte to pairing details that the game flow never touches. I am moving them into a Chatpaarung struct that NetzPort owns, passing it to VerarbeiteServerdaten, and giving the chat a const pointer to it, set through a setter that NetzPort calls in ChatAnschliessen. I use a pointer rather than a reference in the constructor because Chat is built from the table alone, before any port exists, and that keeps construction the same for tests. The pointer can therefore be null, and every lookup has to check paarung_. Without a pairing, no chat connection gets paired, and Nachholen returns early.

Tests now need to own a Chatpaarung and hand it to the chat themselves. Spielverbindung writes the address and key into that object. The tests should pin down two things: pairing still succeeds when address and key both match, and a chat with no pairing set pairs nothing.